The evaluation heading labels are fixed to heading numbers 30 and 31, written out separately in the paint code and the placement code. If the set of evaluation headings changes, the two spots can drift apart. Labels would then get the wrong text colour or width. Both places should use one shared definition.

Right now paintChartsAndTexts colours heading labels 30 and 31 with core::kFixedBlockText, because that caption sits on the yellow index block. Separately, placeHouseControls loops over the literal list {30, 31} to set each label's width to G.evaluationLabelWidth(). The same pair of magic numbers lives in two files with nothing tying them together. Anyone who adds or renumbers an evaluation heading has to remember both places, or the paint step and the layout step disagree.

I'm putting the list on core::HouseLayout as evaluationHeadings(), next to the rest of the layout knowledge, and having both callers iterate over it. A named constant in each file would still leave two definitions. The function should return the same 30 and 31 so that behaviour stays the same. A test should check that evaluationHeadings() returns exactly those numbers. It should also check that each returned label gets the fixed block text colour and the evaluation width. I still need to look for any other hardcoded 30 and 31 uses in the project.